Read and write error alerts often show only the error text and don't say which file failed. This is worst after importing a preset file: if an already installed preset library no longer reads, the user can't tell which one. Every such alert should name the file.

Right now readInstalledPresets walks the index and reads each installed file with PresetFileReader. On the first failure it returns only the code. reloadPresets passes that code up, so importPresetFile can only call the code-only showReadErrorDialog. The file that actually failed is probably not the one the user just imported, so naming the import would mislead. I'll add an optional juce::File* out-parameter that defaults to nullptr. It gets set to the failing file just before the early return. That keeps existing callers compiling, and I avoid changing the return type to a pair or struct.

reloadPresets forwards the same pointer. importPresetFile then names the unreadable file. I'm also dropping the code-only dialog overloads, so saveLibrary, saveLibraryAs and the tuning save have to pass their target file. Tests should check that an unreadable installed entry gives back its code and its path, and that the out-parameter is left alone when every entry reads.